When a script calls a function repeatedly, for example `s = add(s, i)` inside a while loop, the interpreter appears to reuse the call in place. In the steps between calls, the function's return value, parameters and local declarations can still point at the previous call's variables. A read there then finds a stale value instead of the expected not-instantiated error. Between calls, none of a function's declarations should reach a variable. After the run, global declarations should be unbound too, and the program's return value should stay unchanged.

The interpreter seems to have a fast path where a function call is passed in place and restores the variables of the previous call rather than building fresh ones. That saves work. The problem is the gap between calls. If the return declaration, the parameters and the locals (add->Return(), add->Parameter(), add->Declarations()) stay bound after the call finishes, any lookup that resolves to them outside the call sees a live variable. The correct result there is the not-instantiated error. The likely cause is that the in-place path skips the unbinding step that the general path does on return.

The fix is probably in the return handling of the in-place call. The restored or created variables should be detached from their declarations when the call leaves, and reattached when the next call enters. Simply dropping the in-place optimisation would also work, but it would throw away the speedup. It is better to keep the reuse and make the binding lifetime match the call's active window. Edge cases to cover: the result declaration as well as the parameters, locals declared inside the body (such as `t`), and the end of the program, where globals like `s` must also come out unbound.

The test should parse a small script with a two-parameter function, one local, and a loop calling it three times. It should then step the program with Next(). On every step where add->isActive() is false, it checks that each declaration's variable() is null. It also asserts that enough non-active steps happened (more than six) so the check is meaningful. Finally, it confirms that `s` is unbound after the run and that Return() is still "0".